The unit tests for the window's pure helpers are longer and more repetitive than they need to be. These cover link rules, the data sheet page, the printed table, screen placement and whole-file reading. They use row tables where one example would do, a global fallback rectangle, a special "=" marker for expected links, and separate slots for closely related checks. The window tests are growing to cover the comparison table, the data sheet page and printing as a user meets them. I want this file cut down to a compact set of checks that still pins the helpers' key rules, so it is quicker to read and maintain.

Today the links test has an "expected" column holding "=" when the result should equal the input. Each input goes into a local result variable and is checked with QVERIFY2, with the input as the message. The pdf rule takes two rows that differ only in the name, and "open, relative" repeats the full URL. If I use a "%1" placeholder and expected.arg(input), those rows fold together: one "pdf" row with "vr80_75 a.b" and "file:///opt/v/pdf/%1.pdf". Only rows whose expected text contains '%' get the input substituted, so the empty "refused" expectations stay literal. That includes the empty input produced by the trailing blank. QCOMPARE then reports both values on failure, which beats a bare input name. None of the inputs contain a percent sign, so arg has nothing to trip on.

dataSheet is driven by six rows. Its reader lambda records the file names it is asked for and returns bracketed text depending on a letters column. It also pins the order sizes, cond, purpose. That is a lot of machinery. Two calls carry most of the meaning. The first is a full page for "a<b>" whose reader brackets every name and whose link has an ampersand, which checks the heading escape, fragment paths, section order and the escaped catalogue link. The second is "../a<b>" with a null reader. If page ever called the reader for a name leading out of the folder, that call would fail at once, so "reads nothing" still holds without the bookkeeping. I give up the check on the order in which fragments are read. The order in which they appear on the page stays pinned.

printedTable and quotedStandIn each build a little setup. I merge them into printedTableAndQuery with a comment covering both. The translator stub keeps returning "Спроси'те" for "Ask manager", and the check that the doubled quote appears stays. I drop the extra endsWith check on the IN clause, leaving the query's tail to the window tests, which probably exercise the comparison query for real.

For placement, the file-level fallback constant goes. The data function gets a local back rectangle, and the test passes the same 200, 200, 800 × 600 literally. The test body branches on dialog and compares either a point or a rectangle. Instead, I build a QRect from the dialog position with QSize(1, 1) and use QTEST against "expected". That works because every dialog row already stores 1×1 rectangles. I drop "on it", "gone", "dialog gone" and "dialog, both gone". The remaining rows still cover the edge just right of the screen, an empty saved rectangle, no screens, clamping to one screen, the second screen and spanning both. They also keep a dialog on the second screen and a dialog with no screen.

wholeFile writes a raw char array with an explicit length and closes the file. QByteArrayLiteral keeps the embedded zero byte, so writing it and flushing is enough for readWholeFile to see the bytes. The check still pins reading as UTF-8 and stopping at the zero. I drop the missing-file check from this slot.

What must stay pinned is this: refused links yield empty strings, relative and file links resolve under the folder, and markup in names and links is escaped. A name leading out of the folder gets the managers' phone text without any read. Placement clamps or falls back as in the remaining rows. Each compact check should still fail with a readable comparison.